Headless engine startup leaves out the user resource groups, and the groups it does create are not in the global pool. On Debian's Ogre, a name looked up without its group is searched for only in "General", so user meshes and materials are not found. Headless startup should provide the same groups as a normal run, findable by plain name, so tests and tools stop creating "MSH" themselves.

Today the MeshBuilderTest fixture, along with the model loader, scene node and add-model command fixtures, creates the "MSH" group by hand in SetUp after freshSceneManager, because headless startup does not. createUserResourceGroups creates "MTL" and "MSH" as non-global groups, and for "TexFiles" it only adds a location, so it probably relies on that group being created implicitly. With RGN_AUTODETECT on Debian's Ogre, where only "General" is searched for names that carry no group, anything placed in these groups is missed.

I mean to create all three groups as global in one loop, each on ".". Startup for headless use then calls createUserResourceGroups, so each fixture can drop its createResourceGroup call and the OgreResourceGroupManager include. If a fixture still created "MSH" after startup made it, Ogre would probably throw on the duplicate group, so all four fixtures have to change together. The existing MeshBuilderTest cases should keep passing with the group coming from startup alone.